When a price-adjustment run re-prices records, their formula-computed columns are not updated, so committed records can carry stale amounts. Failures are also reported badly. The clerk gets the database's raw message, statement text included, and can see more than one error box. Nothing reaches Error.Log. Recomputed amounts should commit together with the records. A failed run should end with one readable Chinese message, and the technical detail should go to Error.Log.

Today BatchTransaction::commit only commits if it owns an open transaction. It has no way to run work inside the transaction first. The adjust runs need the records' computed columns flushed before the commit. Otherwise re-priced rows are saved without the amounts their formulas give. Recomputing after the commit would split the update across two transactions. So I'll give BatchTransaction a std::function hook, set through setBeforeCommit, that commit runs just before m_connection->commit(). If the hook throws, the connection's commit is never reached, so nothing gets committed. I won't hard-wire the recompute into the batch class. Callers build the formula helper themselves and keep it alive in an optional that outlives the try block. That way a commit after a failure still flushes what was already posted.

On messages, failureText now returns e.what() as it stands, which can include the statement. It should return the clerk-facing text instead. I'll add reportRunFailure for a single error box that doubles as a failure status for unattended runs. I'll also add logFailure to write the context plus the full log text to Error.Log, and it must swallow any logging exception so the clerk's message still appears. I still need to check every caller of failureText. A test should pin down three things: a throwing hook leaves nothing committed, the hook runs only when the batch owns a transaction, and a log write failure doesn't suppress the box.